The sphere and sky-dome mesh creators each keep a private copy of the same helpers. Each has its own vertex and index count for a banded mesh, its own float sine and cosine evaluated in double precision, and its own two-pi constant. The sphere, sky-dome and grid creators also repeat the same steps to lock the vertices and then the indices, unlocking the vertices if the index lock fails. They repeat the same lookups of the position, normal and texture-coordinate elements too. These copies can drift apart. I want one shared definition for all of it, with every generated mesh staying exactly the same.

Right now the sphere creator defines vertexCount and indexCount in an anonymous namespace: (rings + 1) × (segments + 1) vertices and 6 × rings × (segments + 1) indices, both in int64_t. It also defines float sine and cosine that go through std::sin and std::cos on a double, and a TWO_PI of 6.2831855f. The sky-dome creator has the same formulas with the multiplication order swapped. createSphereMesh locks the vertex buffer, then the index buffer, and calls unlock() if the index lock fails. It then asks the buffer's VertexFormat for the POSITION, NORMAL and TEXCOORD elements. The sky-dome and grid creators do the same.

The fix is to move all of this into the ProceduralMeshCreator base, which already owns lockVertices, lockIndices and unlock. The counts become the protected statics bandVertexCount and bandIndexCount. I move sine, cosine and TWO_PI there as well. A lock(vertices, neededVertices, indices, neededIndices) takes both locks, or neither, and findElements returns the three element indices as a small struct that callers can unpack with a structured binding.

I could have put these in a free header of math helpers instead. But the lock needs the accessors that live in the base, and the counts, trig and constant are only used by classes that derive from it, so static members keep everything in one place. The base .cpp now needs <cmath> and VertexFormat.h. This file still uses PI locally and still reads TWO_PI, which now comes from the base. The per-file <cmath> include can probably go, but I'll check what else still uses it.

One thing changes in ordering. The sphere code used to check countsValid and the radius, and take the vertex lock, all in a single condition. Now the index count is computed first and then lock() is called. The outcome on failure is the same: nullptr with nothing left locked. The int cast of bandIndexCount is still guarded by the countsValid check ahead of it, which limits bandVertexCount to MAX_INDEXED_VERTICES. The shared counts have to match each creator's old formula exactly; the sky dome's reordered product is equal. Tests should pin down that the sphere and sky-dome meshes have the same vertex and index counts for given segments and rings, including the minimum of 1 and 1. They should check that a radius of 0, or a count of 0, still gives nullptr. They should also check that an index buffer too small to lock leaves the vertex buffer unlocked, so a later lock succeeds.